A sequential scan (a read-ahead walk) through a file larger than the buffer cache pushes out everything else. Each hit marks its unit as used, and each miss goes in at the head. A big scan therefore cycles through the whole cache and evicts the hot working set that queries keep coming back to. That working set includes changed units that are waiting for a flush. After a scan, ordinary lookups miss again. Scans should stop flooding the cache: the working set should survive them, every unit should still read correctly, and no change should be lost.

Today Fetch sets Referenced on every hit, including hits from a read-ahead walk. Every miss goes through ReadUnits and then Insert, which always calls MoveToHead. EvictionCandidate runs a second-chance sweep from the tail. It clears marks and moves marked entries to the head until it finds an unmarked clean, unpinned one. A walk larger than the cache therefore marks its own units and sends them around the list. The hot units are then relatively old and unmarked, and they become the victims.

The fix I want treats a walk as cold. A hit with readAhead sets no mark. A miss taken while the cache is full inserts its units at the tail, so the walk evicts its own earlier units instead of the working set. I could keep inserting at the head and only skip the mark, but new units at the head would still push hot entries toward the tail. For that reason Insert gets a cold flag, backed by a MoveToTail. ReadUnits also gets a cold parameter that covers n as well.

One edge case needs care. A cold read that places several units at the tail could have EvictionCandidate pick one of the units it is loading right now. I will track the range being read, reading_first_ and reading_last_, and have BeingRead exclude it in both sweeps. Dirty and pinned entries stay ineligible as before.

A test should run walks over more units than the capacity, with a hot set used between the walks and some of it changed. It should check the following:
- hot uses cause no new misses after a walk;
- every byte reads correctly and changed units keep their bytes until a flush;
- Count stays within capacity;
- with read-ahead 1 and no hot set, the misses per walk stay near units minus capacity.